When new movie settings are waiting because a movie was being made or played, choosing Start with a folder loads that folder under the old settings. Waiting settings should take effect before the next folder is loaded. Settings accepted while idle should still redraw the preview.

Today OnSettings stores the values as waiting and, when no run is on, calls ApplyWaitingSettings. That function reloads settings, reapplies the sound, shows it, and redraws the preview through RefreshAfterSelection if a folder is set. OnStart calls StopRun and then SetPictureFolder, but it never applies waiting settings. So settings chosen under a playback miss the next folder. The fix is to call ApplyWaitingSettings in OnStart, right after StopRun and before SetPictureFolder. Whether StopRun or anything else already applies them on the way needs a look.

If I leave the redraw inside ApplyWaitingSettings, OnStart would render the old folder's picture just before clearing the preview and loading a new folder. I move the redraw out to the idle branch of OnSettings, where the preview stands for the next movie's first frame. Any other callers of ApplyWaitingSettings lose that redraw, so they need checking.

A test should pin three things down. Idle settings log LoadSettings, SetCurrentPicture 0, RenderPicture 0. Settings chosen during playback load nothing. A later Start logs Stop, then LoadSettings, then SetPictureFolder, in that order.